Reading a long numeric text is slow. Past the first few bytes, the reader walks every remaining byte up to the ',' and takes a branch on each digit. Its cost grows with the text's length, and it depends on the branch predictor learning the digit pattern, which it does not do on varied input. Long texts should be read at a cost that no longer grows with the number of digits. The results must stay identical to the plain standard-library readers, including the position of the ','.

Escanear already handles the first kSinRamas bytes without branches through Sumar, and returns early if it meets a ','. After that, a plain forward loop classifies every byte, stops at the comma, and folds each digit into valor * 10 + clase modulo 2^64. That keeps the work linear in the text, and the branch on each digit is only cheap when the pattern is predictable. I could make that tail branchless with Sumar as well, but that still touches every digit, and the existing comment already says Sumar costs more per digit.

The way out is in the arithmetic. 10^64 is 2^64 times 5^64, so modulo 2^64 any digit more than 64 places before the ',' is multiplied to zero. I can find the ',' with string_view::find, clamping npos to the size so that a text without a comma ends at its end. Then I read backwards from it and stop after 64 digits. While reading back I keep cola, the value of the digits seen, and peso, which is 10 raised to their count modulo 2^64 and reaches 0 at 64 digits. Both are updated through a mask, so bytes that are not digits add nothing and do not move peso. The result is valor * peso + cola, with the comma's index as the end, the same end the old loop gave. Bytes that are not digits are still passed over on the way back, so a long run of them before the last digits is still walked.

The comment above the function has to explain this reasoning instead of describing the predictor. Tests should cover 63, 64 and 65 digits after a prefix longer than the branchless stretch, with digits in front, points among the digits, a ',' after the number, none, zero digits, and random long texts. All of them should be checked against the plain readers for every entry point that shares this path.